The multi-line edit control does not reliably handle EM_LINESCROLL with the most extreme line counts. Scrolling by INT_MAX should leave the last line at the top, even when the control is already scrolled down, and scrolling by INT_MIN should return to the first line. The platform behaves this way, and callers may pass these counts to mean "all the way".

The edit control's EM_LINESCROLL probably adds the requested count to the current first visible line in an int and only then clamps to the valid range. From the top that works, because 0 plus INT_MAX still fits. Once the view has moved down, though, the same sum overflows. The result is undefined and in practice wraps negative, so the view can jump back to the top instead of staying at the bottom. By contrast, a negative count added to a nonzero start cannot underflow. I will do the addition in a wider type, or clamp the count against the remaining distance before adding, so that any int count lands inside the line range. Then the result is the same no matter where the scroll starts.

The test uses five one-digit lines in a box tall enough to show them all. It scrolls by INT_MAX twice and checks that EM_GETFIRSTVISIBLELINE is 4 both times. The second round starts below the top, which is exactly the case that overflows. It then scrolls by INT_MIN and expects 0. It also checks that the message reports success each time.